Loading and saving large dictionaries as XML is slower than it should be. Each save first builds a complete pugixml document in memory and only then serialises it. Each load does extra work per attribute and per text value. Both paths need to get faster. Files written after the change must be byte-for-byte the same as today's, covering indentation, empty-element form, escapes and the declaration, so existing files, diffs and tools keep working. Reading must accept exactly what it accepts now and report the same errors.

Today `SaveToXML` and `ToXMLText` both call `BuildDocument`. That function appends a declaration and then every item as pugixml nodes and attributes, and the tree is saved with two-space indentation and `format_indent`. Every value is therefore copied into pugixml's allocator and then escaped again on output, and the whole tree is held in memory at once. On the read side, `ReadItem` adds text children onto a fresh `std::string` even when there is only one. `ReadAttributes` calls `SetAttributeValue` once per attribute, which probably scans the list each time and grows the vector as it goes. Each element name also goes through `GetDictDataTypeFromWord`, which may do more than an exact comparison.

For saving, I will skip the intermediate tree and write the text directly into one string. The writer has to reproduce pugixml's indented output exactly. That means the same declaration line, two spaces per level, " />" for elements with no children, text kept inline between tags, and children of directories and options on their own indented lines. The escapes must match too. In element text that is &, <, > and control characters other than tab, newline and carriage return. In attribute values it is &, <, the double quote and every control character, written as decimal numeric references. Values are cut at the first NUL, as a stored pugixml string would be. An empty attribute name becomes ":anonymous", and an empty value or an empty directory or option list gives the self-closing form. I need to check these against `WriteItem` and against what pugixml actually emits: the `Choice` elements and the `selected="TRUE"` marker, whether empty text really yields no child node, and the element words from `GetDictDataTypeWord`. `SaveToXML` then passes the string to `tav::WriteFileAtomicWith` through its chunk sink. The pugixml-based `SaveXmlDocumentAtomic` stays for other callers.

For reading, the common case is one text child. I will hold a `string_view` into the parsed buffer and only build a joined string when a second pcdata or cdata part turns up. `SetValueText` must then accept a view. The error message has to convert that view to a `std::string` explicitly so its wording stays the same. For element names I will try an exact comparison against `kTypeNames` first and fall back to `GetDictDataTypeFromWord`, so that any other spellings it accepts still work.

Attributes need access to the item's private `attributes_`. I will add a small friend struct that counts the element's attributes, reserves room for them, and appends each one. A repeated name keeps its first position and takes the later value, which I believe matches `SetAttributeValue`; that still needs a look. Empty names are skipped, and I should confirm this is consistent with what `SetAttributeValue` does with an empty name.

I am not patching `BuildDocument` to reuse nodes or write incrementally. That would still pay for pugixml's allocation and its escaping pass twice over. The main risk of the direct writer is drifting from pugixml's format, and that risk can be pinned down by tests.

The tests should compare the new text with the old pugixml output byte for byte. They should cover values containing quotes, angle brackets, ampersands, tabs and newlines, both in attributes and in text. They should also cover empty strings, empty directories and options, a selected option, embedded NULs, and nested depth. On the read side, the tests should check text split across several pcdata and cdata children, repeated attribute names, unknown element types, and invalid values producing the same failure messages. A round trip of save then load should give back an identical dictionary.